The dispatch HTTP API keeps no counters that an operator can look at. How many requests, alerts and heartbeats it handles cannot be observed. The API should record these in a metrics object that its owner provides, and the test receiver has to keep building the API once it takes one.

Today the test's Receiver calls dispatch::HttpApi::start with the settings, the database URL, the programs and an empty callback, and nothing else. The API is about to take a dispatch::Metrics from its caller. Probably it holds that object by reference and does not own it, so the test must supply one. I add a Metrics member to Receiver and pass it as the new final argument. I declare it before api_ so it is built first and destroyed last: members are destroyed in reverse order, so api_ goes before metrics_. The destructor also calls api_->stop(), which ends any handler that might still touch the counters. That ordering is easy to break later, which is why the member gets a comment saying it outlives the API.

On the API side, I also have to close the heartbeat handler's body properly before the comment about why the worker cannot take calls. Any other caller of start needs the same kind of owned Metrics. A test should check that handled requests show up in the counters.